The About box shows only the program's name and the version text. The language file has its own description text (GUANYU_JIESHAO) and copyright text (GUANYU_BANQUAN), and the box never shows either of them. Users should see the translated description and copyright in the box, with the version moved up into the window title beside the caption.

Right now the AboutBox constructor puts the caption in the label at kNameLabel, row 0. It puts the MAIN_BUTTON_KORVEL_VER text in the label at kVersionLabel, row 1. The link sits below them and the OK button comes last. The two about texts from the language file are never read, so the box leaves out what the translators wrote. I'll keep the grid and the two label ids, because tests find the labels through findControl by those ids. The name label will now hold GUANYU_JIESHAO with word wrap on, since a description can run long. The version label will hold GUANYU_BANQUAN. The version itself moves into the window title after the caption, with one space between them.

Edge case: a language file may have no version text, or only whitespace. I check trimmed() and leave the title unchanged in that case, so it doesn't end with a trailing space. The header comment needs to describe the new contents. A test should open the box through the About command and check that the label at kNameLabel holds the description text and the label at kVersionLabel holds the copyright text, both read from the language file.